The simulated unit cannot make a host's OUT bulk transfer fail. Every send reaches the unit and succeeds, so there is no way to test how the host handles a libusb error on a command or on a radio-update data block. Scripts need a way to fail a chosen transfer once, with a chosen libusb error, such that the unit never sees it. Tests also need a count of how many transfers were failed this way.

Right now the USB shim's bulkOut runs due clock work and checks for a stale handle. Then it hands every transfer to VirtualUnit::Impl::receive and reports success. The existing scripting hooks work after a frame arrives: command handlers, record hooks, dropping off the bus. None of them can make the host's own write fail. I want a hook that runs before receive and returns 0, or the libusb error the transfer should fail with. On an error, bulkOut returns early and the unit keeps no trace of the frame.

In Impl I keep the hook and a failedOutTransfers counter, and I add an outTransferFault method. It parses the transfer and marks whether it is a MAC data block. It calls a copy of the hook, because the hook may replace itself. The header gains the hook type and the public setters. Tests should check three things. Only the targeted occurrence fails, and only once. A failed data block is never counted as received. A send outside an update is not treated as a data block.